A firmware file that is not a sound single image should be read as a combined file, not rejected for the single image's own reason. Error messages for bad .slb files should become consistent. The version of a file name should also be readable through the firmware package type, not only through the free function.

Right now, when the single-image scan fails, slb_decode_t::scan still refuses the file with the single image's reason in two cases: a known engine ID came out of the header, or the first seven bytes match magic_alfa or magic_brav. That is why a truncated or malformed image reports messages such as "firmware truncated: ..." or "failed to read firmware header". I am dropping that special case, so any image that fails falls through to scan_combined(). The reason then comes from the combined scan: "failed to locate magic string at start of header", or "failed to read combined header: unexpected end of file" for very short files. The price is a less specific message, but every failure now takes a single path.

The expected strings have to change. That covers this file's BadGps ini case, the SlbBadSingle cases and the TernFw check on the cut file. I am also adding a static qvt_fw_pkg_t::get_version_str that forwards to qvt_fw_version_str. Its test should check the same result and the same untouched output for each file-name case.